When a move's wall share is too short to search, the engine today only promises to search "a tenth of a second" while the clock still holds it. That tenth is not clearly measured from the genmove command to the reply. It is also unclear whether the search stops early enough to answer inside it. The wanted behaviour is that such a raised share covers the whole move, command to reply, and that its search keeps a reserve back, so the engine still answers in time. The test of this case should check that.

The test AShareTooShortToSearchStillChoosesItsMove runs three clocks: a time shift of 10 or 1 that swallows the share, and a spent period from time_left. Today it only checks that three moves were chosen and that each was chosen by the policy (-1) or by a search of at least 20 simulations. The comment on minimumShare says a share below 0.1 is searched "this long" when the clock holds it. That leaves open whether the raised share still goes through stopReserve like any other share. If it does not, a tenth of a second of search plus the tail to the reply can overrun the clock. I want the raised share treated as a real share. It then gets the same reserve, which at this size is half of it, so the search stops 0.05 s before the end.

Checking timings directly in this process test would be fragile. I pin the behaviour through what the engine prints instead. I give each case a held flag: true for the two time_settings cases, false for time_left b 0 1. For held cases, all three moves must print "wall time for this move at most:  0.1 sec" and "search stops 0.05 sec before the end of the share". For the spent period, none should, and all three must print "no time to search gives one move". Counting occurrences with occurrencesOf keeps the check exact per move. The header comment on minimumShare needs rewording to match, and the in-process deadline tests elsewhere cover the actual wall deadline.